When a design mode ends in "No Solution", the reason after "keine Lösung" is sometimes wrong or empty. A material row without an Rm law, or own values with Rm 0, gets a reason that names a wire, though no wire can hold. A calculation that stops on a text posted as an error, or whose stop text did not fit in a full list, leaves a reason with no cause. "Draht bis d X" can appear when a thinner wire does hold its stresses at a force the search tried. Separately, "F1, F2" can accept a spring whose permissible stroke is negative, or whose end is sound only before it is saved to file. Users need reasons that are true and ends that survive saving.

Today the reason for "No Solution" is built from the first list entry that starts with "Fatal", with its head and closing mark stripped. If there is no such entry, that text comes back empty. That happens when the stop was posted as an error (tau2 = 0 at F2 = 0 under a negative F1), or when a full message list had no room for the stop text. The reason then probably ends in a bare "Fehler : ..." head, trailing on a colon or a space. For materials without strength, the check of the permissible stress does not stop a row without an Rm law. The design then goes on and reports whichever stress failed at some wire. That wording is misleading, because no wire could ever hold.

The fix belongs in the design code, not in the message wording. When the calculation stops, I want to remember the stop text so it can serve as a fallback. I also want to recognise up front a duty with no strength and give "DR0 = 0 / Rm = 0" in every mode. A narrower fix would special-case tau2 = 0. That would still leave the full-list case open, so keeping the last stop text covers both. For "Draht bis d X", the claim has to agree with what the searches actually saw. So the smallest wire a search found holding its stresses, and the force it held at, must feed into the reason. Re-trying only the bracket ends misses the duties where a thinner wire holds only near one end.

The tests are the larger part of the work. ReasonNamesTheWire gets an early branch: without an Rm law, or with own Rm below 1, the reason must be exactly "Fehler : DR0 = 0 / Rm = 0". A new ReasonsTest fixture reads the last entry and checks that the one before it is "keine Lösung". It runs five cases: rows 1, 16, 17 and 20 plus own values, cold and hot coiled, static and dynamic, each in every mode. Each must fail with that text, in a coil small enough that thicker wires go solid. Another case checks that the reason never ends in a space or a colon.

For "Draht bis d X", I parse X and sweep every series wire up to it. At each wire I try 48 forces across the input's bracket and require that the stresses, worked out apart, never hold with no fatal flag. Pre-dimensioning has no bracket, so there I sweep 80 wires down four decades from the series limit over the typed shape. That needs a judge-taking form of the pre-dimensioning helper. PreSoundAt then becomes the sound-and-saved judge passed into it.

For "F1, F2", I want the permissible stroke computed independently: the SH row's laws for tauoz and tauh by log d, a slope of 0.7356, and tauk1 = k·tau1 on the Goodman line. It must match tauhzul to 1e-9 relative. A sound end must never have a negative stroke. I add a duty with F1 at 97 % of F2 in a coil of 6. I first assert that some wire there fails on the stroke alone while its room and stresses hold. Then the design must end in "No Solution" or at a non-negative stroke.

Last is the file round trip. I take an F2 with full recalculated digits, where wire 1.05 is sound only past the seventh decimal the file keeps. The end must still be SoundAsSaved. For the rate-input modes, the searched force must parse back unchanged, and at least three of the four modes must design.